The window tests build their bitmap pages with a helper type of their own, while the command-line and analysis tests use a different one. The same two-band sample page is also written out separately in more than one window test file. The window tests should share one page builder with the rest of the suite, and the common sample should live in a single place.

The FindLines tests, and the FrameLines tests next to them, each define their own local TwoBands page. Both copies ink rows 20..29 over columns 100..419, then row 60 at half width and row 61 at a quarter width. They build it with PageFixture, and FormTest::WritePage takes a PageFixture and calls WriteTo. The analysis tests already build pages through PageBuilder under support/. Its Ink call takes column begin and end followed by row begin and end, all half-open. That matches how PageFixture is used here (Ink(100, 420, 20, 30)), so the window tests' arguments can stay exactly as they are. The CLI tests' calls, which used a different argument order and inclusive ends, need rewriting to the half-open column-then-row form.

I will move TwoBands into the FormTest header as an inline function, so both suites share one definition. WritePage then takes a TestPage and calls Save on the path string. The remaining PageFixture uses become TestPage. Tests should still see identical pages. The bottom-row mark, which inks rows 470..479, and the empty page are the cases most worth checking for unchanged expectations.